The window-level test for held models checks that every edit route is refused while a running quantum job or a minimisation holds the model. Settings > Assign FF types is missing from it. Choosing a force field changes the model, so this route needs the same guarantee as the others. While the model is held, it must be refused with a message naming what holds the model, and it must leave the model's force field untouched. Once the hold ends, it must assign the force field again. Without coverage, a regression on this route would go unnoticed.

The Held_model fixture today installs Module_base, Module_edit and Module_free_drawing. It registers the builders, the crystal builder prototype and a shared work folder. Its dialog stub collects QMessageBox texts. It answers any Dialog_choose by recording the label as a question and then either rejecting (answer_row below zero) or selecting the given row. The route table covers drags, the geometry, charges, move, add and crystal panels and the Build menu detections. Nothing in it touches Settings > Assign FF types. The model-level guard test elsewhere is gaining a "force field" change through set_force_field on the kit. The window route should be held to the same rule.

To trigger "Assign &FF types" from the window, I need the module that owns that action, which is probably Module_energy, so I install it alongside the others. The command also needs real force-field tables and the chemistry library behind it. I copy the shipped "ForceField" and "Parameters" folders into the test root's data folder and call start_chemistry in setup. Copying, rather than pointing at the source tree, matters because a force field probably writes files beside its tables. The model-level test does the same for that reason.

The command asks which force field to use through a Dialog_choose. Answering by row would tie the test to the order of the shipped tables, which is fragile. I add an answer_text that, when set, picks the list item matching that text exactly. If no item matches, it rejects, so a missing table shows up as the route changing nothing after the hold ends, not as a silent wrong choice. In that branch I deliberately do not push the label into questions, since that list is for questions between editors that other routes inspect. The route sets answer_text to "AMBER94", triggers the action and clears the text again. Clearing it ensures later routes fall back to the row-based answers.

start_chemistry probably installs process-wide hooks, and leaving them behind would leak into other tests in the same binary. These are the Replica maker, the Model_interaction_factory maker, the Chemistry_link and the Atom_impl fine type name lookup. TearDown resets each of them to null before Quantum_shell::TearDown. I should still check that this is the full set start_chemistry installs. If it sets anything more, it needs resetting too.

Edge cases: the menu text includes the accelerator ampersand, so trigger must be given "Assign &FF types" exactly. The refusal message should name the holder, and the change label for this route is "its force field", matching the model-level test's wording. The header comment of the test file also needs updating to list Settings > Assign FF types among the refused routes.

The test should pin down three things for both kinds of hold. While a job or minimisation holds the model, triggering Assign FF types with AMBER94 chosen is refused with a message naming the holder. The model's force field stays as it was. After the hold ends, the same route does assign the force field.